Notification names and user-defaults keys are spelled out as string literals or file-local constants in many separate files. The same name, such as "kQuarnelContextRefresh", is typed independently in several places. If one copy drifts, a post stops reaching its observers without any error. Each name and key should be defined once, and every poster, observer and defaults access should share that single definition.

In the app delegate's lifecycle code, the cancel-playback and context-refresh names live as constexpr string_views in an anonymous namespace. Other files post the same strings as bare literals. For example, the invitation response posts "kQuarnelContextRefresh" directly, and the people picker both posts and observes "kQuarnelAddressBookMayHaveChanged" as literals. Defaults keys follow the same pattern: the last-fetch timestamp, selected conversation, APNs verification, notice keys, sender prefix and others are each a private constant inside one translation unit, or written inline, as "quarnel_recipient_userid" is. Nothing ties a poster to its observers, so a typo compiles fine and quietly breaks delivery.

I'll put the notification names in one header and the defaults keys in another, and have every user include them. In this file, the two local constants go away, and applicationWillTerminate and applicationSignificantTimeChange use the shared kQuarnelCancelPlayback and kQuarnelContextRefresh. I keep the post sites wrapping them in std::string, which matches the existing calls. The string values themselves must not change, or stored defaults and existing observers would be orphaned. The old kLastTimestampKey value, "quarnel_fetch_msg_last_timestamp", must carry over exactly. Names that lived under other headers or classes, such as kFriendsMayHaveChangedNotification and Contact::kRecipientPrefsPrefix, move too, and those old definitions probably need removing so there is only one copy. A test should pin the literal values of the shared constants and check that a post under each name reaches an observer registered elsewhere.